The tree match finder at -m5 is slow on large inputs, especially the tunes. It uses a fixed-size hash head table. The optimal parses also re-enter positions into the finder, then rewind and undo them when a block is parsed again. -m5 should do less of this repeated work and run faster, with the same output.

Today TreeFinder hashes through MatchFinder::hash3 into a head table of fixed size HASH_BITS. On big entries, many different strings share a head. They then share a tree and lengthen each other's paths. I'll give TreeFinder its own hash_bits, sized in reset by how much the ring can hold and clamped between 12 and 20. A member hash() will use that width, and insert and its prefetching can call it. Tiny inputs must not go below 2^12 heads, and the window caps the top.

The other cost is the parses. With memo_full, every parse of a position gets the same nearest earlier copy of its two bytes. So EncoderState gains memo_pair (distance 1..256, 0 for none, indexed from memo_base) and pairs_reset to fill it once per entry. parse_optimal and reparse_blocks then skip insert_until, mark, restore and rewind. A test should check that -m5 output is byte-identical before and after, including the exact 256 boundary.